The query class works like a cursor: it is opened, read through field accessors, asked for its record count and closed again. Callers can forget to close it. One school-info test only checks that the school query is not left active, which is a detail of the class and does not show that the database file is free. Reading a statement should hand back its rows in one step and leave nothing open. The tests should follow that and check what matters to users: after school info loads, another program can write to the file at once.

Today `DbQuery` is a QObject that keeps state between calls. `open()` binds the stored parameters, copies the result into `m_rows`, resets `m_row` and sets `m_active`. Callers then read `fieldAsString` or `recordCount` and should call `close()`. `SchoolDatabase::loadSchoolInfo` opens `m_querySchool` only when it is not already active and closes it at the end. The test `loadSchoolInfo` pins only `schoolQuery()->isActive() == false`. The lookup tests build a `DbQuery` inside `runLookup`, call `open()` and read a field or the record count.

The class is changing to a `select(values)` call that returns a `QList<DbRow>`. It no longer keeps rows, a cursor or an active flag, and parameters are passed per call instead of stored. The schooldatabase members become values, not heap-allocated QObjects. So there is probably no active state left for the test to inspect, and checking it never proved what we care about anyway: the statement must leave no read lock on the file. I want the test to check that directly. A helper opens a second QSQLITE connection to the fixture path with `QSQLITE_BUSY_TIMEOUT=0`, tries `BEGIN EXCLUSIVE`, then rolls back. With a zero busy timeout, a reader that still holds the file should make the begin fail at once rather than wait. That depends on the journal mode the fixture uses, so I should confirm the fixture's mode makes the check meaningful. The `QSqlDatabase` handle must be scoped inside a block so it is gone before `removeDatabase`, and the connection name must not clash with any other name the test uses.

The lookup tests need a small change. A `firstSchoolName` helper runs the statement and returns the first row's `SchoolName`, or an empty string when there are no rows. That keeps `replacedFileIsReopened` and `droppedConnectionRunsLookupAgain` short and close to what they read before. In `lockedAtStartLoadsAtNextLookup` the record count becomes the size of the returned list, cast to int for the comparison with 1.

Edge cases: `firstSchoolName` must not swallow errors. `droppedConnectionRunsLookupAgain` relies on `missingTable` throwing `DatabaseError`, and it relies on a dropped connection making the lookup run again, so errors from the new select path have to reach `runLookup` as before. An empty result from the helper is only for "no row", not for failure. On the production side, the loader now builds an empty `DbRow` from the statement's columns when there is no school record. That keeps empty names and term dates, and a missing column still fails, which matches the existing `loadSchoolInfo` data rows that expect failures.

The main test to pin down is that after `loadSchoolInfo`, whether it succeeded or failed, an outside writer gets the file immediately. The lookup tests should keep their existing expectations: the school name shown, one row read after the lock lifts, and the retry count after drops. Other test files that used `open()`/`fieldAsString` need the same change, and some already have it. I should also look for any remaining callers of `schoolQuery()`.